TOleExcel and TOleWord each keep their own copy of the "is the produced document open" state, along with identical logic to open the last produced file when made visible. The two can drift apart. This visibility behaviour should live in one shared place so both exporters behave identically.

Today each exporter has an m_visible field and a setVisible that returns early if nothing changes. When set true, and a file has been produced and no target file was given, setVisible calls DesktopDocument::Open on producedFile(). Produce also stores the result of m_destination.Written into m_visible. So ExportDestination already knows the produced path and whether a target file exists, and the exporters only copy its answer and re-check its state. I could factor the duplicate into a shared helper in each exporter. It is cleaner to make ExportDestination own the flag: Written sets it itself and returns nothing, and it gains visible() and setVisible() that use m_produced and hasTargetFile().

Visible and setVisible in the exporter headers then forward to m_destination. Both exporters drop their m_visible field and no longer include DesktopDocument.h. Other callers of Written that use its bool result probably exist and need a look. A test should check three things. Written to a target file leaves visible false. Setting visible true before anything has been produced flips the flag but opens no file. Setting visible true after production with no target file, when it is not already visible, opens the file, and visible then reports whether the open succeeded.